The fuzz harness runs an arbitrary action list, fires handlers and timers, reads variables and collects the heap. It never makes a clip from a library symbol, so scripts that register a class for a symbol never have that class constructed on a clip. I want the harness to cover that path, because it runs user constructors on clips and can misbehave on hostile input.

The harness runs the bytes as actions on root and drains timers. It then reads `x` from root and `_root.hand.inner.x` from `hand`, and collects. The Vm now gains `construct_clip(root, clip, symbol)`, which gives a clip the prototype and constructor registered for a linkage name. The harness never calls it, so the registerClass lookup, the prototype swap and the constructor call on a clip go unfuzzed. I add one call after `take_update_request` and before the reads. It builds a fresh child with `root.add("made")` and passes a fixed symbol, "sym". A fuzzed script that calls Object.registerClass("sym", …) then gets its constructor run.

The call happens outside any run, so this covers the not-running path. A constructor that loops, throws or runs out of memory should return an error, so I discard the result, as the harness does elsewhere. The variable reads and `collect` run after it. That way a constructor that leaves state behind, such as a changed prototype or properties on "made", is still read and swept, and the heap marking of registered classes gets covered too. I also update the header comment to describe the new step.